When a CA whose directory still exists is added again, the form shows only its name as the company and leaves the other CA fields as they were. A later Save then rewrites that CA's root-ca.cnf with the wrong subject. A re-added CA should come back with the subject it was made with.

Today btAddCAClick always puts the CA name into txtCompanyCA, even when `known` is true. It skips CreateCaSkeleton in that case, so index, serial and key survive. But the country, province, city, service and email fields keep whatever the page last held, and the company becomes the bare name. The stored subject lives in root-ca.cnf under req_distinguished_name (C, ST, L, O, OU, emailAddress). It is written through EscapeConfigValue, so reading it back needs the inverse. My unescape drops each backslash and keeps the character after it literally. A lone trailing backslash stays as it is. I read from the cnf on disk rather than from settings, because the cnf is what Save would overwrite. That only works if unescaping exactly undoes the escaping.

I'll add the reader next to WriteRootSubject and a form helper that fills all six subject fields, and use it only for known CAs. In the escape test, each escaped case should map back to its input. The re-add test should fill fields with quotes, `$`, `#`, `'` and `&`, then save, delete and re-add. It should check that the four files, root-ca.cnf included, are byte-identical and that the province, company and email fields are restored.